The window tests point at tabs and receiver slots with bare numbers. "Tab 1" means the Logs page. 21 and 20 stand for the number of receiver lists. Nothing in these numbers says what they mean. If the tab order or the receiver limit ever changes, the tests break or pass for the wrong reason, and nothing points back to the cause. The tests should name the page they mean and refer to the real receiver limit, so they stay correct as the window changes and read clearly to whoever maintains them.

In the log-list tests, the Logs tab is reached with clickTab(1). Three checks use a literal 21: the count of ListboxLogs children found by name, and the two loops that expect no view to exist. Elsewhere the same habit shows up as setCurrentIndex(3) for Graphs, showPage(2) for Setup, AppendLogLine(21, ...) to test a slot past the end, and a removal loop that uses slot <= 20. A reader has to work out that 21 is the receiver count and that 1 is the Logs page. The numbers also drift silently if either changes.

I'll use the window's named page indices, such as Window1::LogsPage, in place of the tab literals, and App::maxReceivers in place of the slot count. For the removal loop, slot <= 20 becomes slot < App::maxReceivers. That matches 21 slots only if the constant's value is 21, which is probably so given the existing count assertion. The other test files need the same replacement for page numbers: Main, Logs, Setup, Graphs, Alarms, Usage, Debug, Rankings and Snr.

Some cases need care. The copy-enabled table was a fixed array of nine booleans indexed by page. It is better written as a set of pages that have text, with the loop running to TabPanelMain()->count(). Then adding a tab can't overrun the array. Out-of-range slots are tested with maxReceivers and -1, so that boundary follows the constant. The assertions themselves keep the same meaning. Only the way they name pages and the slot limit changes, so the tests should pass exactly as before.